When a picture has been pasted and not yet saved, the results save dialogs propose a name built from the clipboard store's internal file name. They should instead propose the plain default, for example "points.csv", as they do when there is no picture name to use.

Today ResultsController::proposing passes the document's image path straight to proposedSaveName. For a pasted picture that path points at a file inside the paste store, so the suggested name for saved points or results comes from a meaningless store file name. ResultsController cannot tell which paths are pasted. The ProjectController probably knows, since it handles pasting and has an isPasted query. I don't want the results controller to depend on the project controller. So I give it an injected test, a std::function<bool(const QString&)> set through setPastedTest, and the ApplicationWindow wires it to projects->isPasted. When the test says the path is pasted, proposing clears the picture name and proposedSaveName falls back to its default.

Edge case: if no test is set, m_isPasted is empty, so I check it before calling it and keep the current behaviour. A pasted picture whose file has since been saved under its own name should not count as pasted; that is up to isPasted. The paste test should add a point, run ID_SAVE_SOURCE_POINTS, and expect the proposed name "points.csv".